The scripted capture run (--uitest) can fail without anyone noticing. If a picture cannot be held in memory, nothing is saved and nothing is said. If writing the BMP fails, the result is ignored. The run still exits as if it succeeded. The run should carry on, but afterwards it should name the first picture it could not write, say why, and exit with a failure code.

Right now ut_capture allocates a buffer for the window. It reads into the buffer and calls bmp_save, ignoring any result. If malloc returns null, nothing happens at all, but ut_name is still cleared and ut_step still advances. Either way, a missing picture leaves no trace and does not change the exit code. To fix this I'll split the saving into ut_save(pixels, w, h). It takes a null pointer to mean "could not be had". I'll pass a why string to bmp_save and keep only the first failure in ut_failed, because later failures usually follow from the first one. I also want the run to finish its steps rather than abort, so the rest of the pictures and the speed measurement still happen. The step has to advance on both the success and the failure path.

ut_finish(code) then prints the kept reason on stderr and turns a zero exit code into 1. A nonzero code from the window is left as it is. Calling ut_finish from wherever the run ends, and checking that bmp_save's signature accepts the why argument, still needs doing. A test should call ut_save with null pixels, and with a path that cannot be written. It should check that ut_failed holds the first reason only, that the step advances, and that ut_finish(0) returns 1 while ut_finish(3) returns 3.